The scripted device in the USB transfer tests builds each reply frame by appending payload bytes onto the header vector with a range insert. This probably trips spurious bounds diagnostics on some compiler and warning setups, which can break the test build. Each frame should be built without that, with identical bytes on the bus.

Right now the reply path in ScriptedDevice takes the vector returned by Header(tag, n + size_extra, attributes) as the frame. It then inserts n bytes of response_, starting at offset sent_, onto the end. The result is the header followed by that slice of the payload. The growing range insert on a returned temporary is probably what some optimizers flag with false-positive overflow or bounds warnings. Reserving capacity first would likely not quiet them, because the insert path is the same.

I'll keep the header as a const local and size the frame once to header.size() + n. I'll copy the header to the front with std::copy and put the payload right after it with std::copy_n. The copy functions need <algorithm> included. The bytes come out the same, so the sent_ bookkeeping, the final-chunk attribute bit, size_extra and QueueTransfer stay as they are. n of zero still works, since copy_n just copies nothing. No test expectations should change. The existing tests that check frame contents and the end-of-message bit across chunked replies act as the regression check.